The results tables list the values of a comparison list in the order of their numbers, which is the order in which they were added. With the shared test analysis, the frequencies come out as Zèbre, Abeille, Chat. The coding window lists the same values in French alphabetical order, so the two screens disagree, and a user looking for a value in the results has to search for it. The results (frequencies, cross-tables, copies and CSV exports) should list values in the same French order as the coding window, with equal values ordered by number.

Today ResultsStore::values(list) selects numero and the value text from var_comp_0K, skips row 1, and orders by numero. It returns them in that order. Frequencies and cross-tables are built on that list, so in the test data list 1 comes out Zèbre (36), Abeille (37), Chat (38). The header comment says this outright: list order is the order of the numbers. The coding window already shows values in French order, and the results should match it.

I could change the SQL to ORDER BY the text column. That would give SQLite's byte ordering, which does not handle accents the French way ("Zèbre" and accented capitals would land in odd places), and it could not match the coding window exactly. It is better to reuse the ordering the coding window uses, from common/frenchorder.h. I keep the ORDER BY numero query, collect the rows as french::OrderedValue, call french::sortFrench, and then move them into Value. Keeping the numero order from the query matters for ties: two values with the same text should stay ordered by number, and I need to check that sortFrench is stable or breaks ties by numero. The header comments on list order and on values() need rewording to say French order, ties by number.

Everything that indexes cells by value position moves with this. The frequency cells for list 1 become Abeille, Chat, Zèbre, so {5,1,1} becomes {1,1,5}. The cross-table cells are laid out as six entries, three value rows by the two values of list 2 (X, Y). The Zèbre counts move from the first two entries to the last two, so {3,2,1,0,0,0} becomes {1,0,0,0,3,2}. The uncoded counts do not change, since they do not depend on order. In the window tests, the frequency lines reorder, the cell-to-segment rows for Zèbre move from line 0 to line 2, and the copied and CSV Zèbre lines move from index 1 to index 3. The Total line stays at index 4. The shared fixture comment should say that results list the values as Abeille, Chat, Zèbre.

The store test should pin down that the first row's text is "Abeille" and the last row's numero is Z. That proves the order is French and not numeric, because Z has the smallest number yet now comes last. A tie case with duplicate texts would be worth adding later.